Panes can only show local folders today. Setting a pane's location to a remote location, such as a network share GIO has mounted, falls into the local path handling and does not work properly. Such locations should open in a pane and behave like any other folder, so network drives can be browsed from the file manager.

SetPaneLocation works from the pane's list. It reads the current row with tk_list_current_row, clamps it to 0 when it is negative, and builds a PaneHistory for a local path. A remote location is a location, not a mount point, so this flow doesn't fit it. The rest of the panes code is getting the same kind of branch: the reader skips the NearestExistingFolder search for remote paths, failed listings go to RemoteListingFailed, and GoUp, opening entries, and folder sizes each get a remote path. Keeping all of the remote logic in pane_remote and adding a single early dispatch at the top of SetPaneLocation keeps the local path unchanged. The alternative is threading remote checks through the local history code, and I'd rather not do that.

PaneIsRemote has to reject every local path, so the check needs to be cheap and exact. How SetRemotePaneLocation records history and the current row still needs a look, because GoUp and PutBackListedFolder rely on pane.Listed and pane.History. A test should pin two things: a remote path is routed to the remote handler, and a local path still follows the existing behaviour, including the clamp of the current row.